Programming always writes every step of the program map to the radio, even when the backup read or the preview has just read the radio and shows it already holds most of those bytes. Programming again right after a successful program still sends hundreds of block writes. That is slow, and it wears the radio's memory for nothing. Programming should write only what actually changes the radio, with a user option, off by default, to write every block as before. The radio must end up the same either way.

Today Transfer::WriteData goes through the program map and calls WriteProgramStep for each start. That function writes a Skip step as a pause, a Block as 64 bytes, and Bytes or UserIds steps as single bytes. It never looks at what the radio holds. Yet when SafeProgram makes a backup or a preview, it has already read the radio in the same session. So the information needed to leave steps out is there, and it is simply unused.

I want a free function, ProgramStepChanges, that says whether a step would send any byte that differs from the earlier read. A block differs if any of its 64 bytes differs. A Bytes step differs if any of its bytes differs. A UserIds step counts only the bytes ProgramWritesUserIdByte writes under the current newMmsi/newAtis rules. Any address above the read's ImageLastAddress counts as changed, and a Skip step never changes anything. I put this check in WriteProgramStep, behind a radioBeforeWrite_ pointer. I do not want a separate diffing pass, because the compare has to use config_.image as it is at write time, after the consistency pass, the region handling and the DSC log substitution. Where the pointer comes from stays with the guard: ProgramGuard gets a virtual RadioBeforeWrite that returns null by default. SafeProgram returns its radioImage_ unless options_.full is set or the radio wasn't read. A step that changes nothing returns Done early. I still need to check that verify then reads back only the steps actually sent, through sent_.

The main window needs a stored "WriteEveryBlock" setting, off when missing, shown as a checkable Options entry that feeds `full`. The test should program twice and confirm the second run sends zero #QKPWR writes. Then it turns the option on, programs again, and confirms more than 300 writes, an unchanged memory and "Complete!!".